When the plot network removes more than one of a field tree's own observations, only the strongest one counts as caught. It becomes the suspect. The others are dropped silently. The scoring tool therefore scores planted errors as missed even though the network did remove them. The extra removals should be visible, on the re-measure list and in quality.csv, and they should count as caught when scoring. The lone-wrong-tree "named" figures should still reflect only the suspect itself.

In Score, each planted error in a case counts as suspected only if the case is an outlier and row.suspectTree equals the planted tree. The kind checked for correctness is always row.suspectKind. A second removal in the same case, such as the double-error case in the plot network test, therefore goes down as missed, and its kind is never judged. The network result now carries r.removed, strongest first, and the non-suspect removals are also written into the warnings. I split the flag in two. The first is `named`, the original suspect match. The second is `suspected`, which is also true when any removed sighting has the error's slot. In that case I take the kind from the matching removal instead of the suspect's kind, so the right-kind check grades the removal that actually caught the error.

The loop keeps the first matching removal and stops overwriting once suspected is true. If the suspect itself already matched, its kind stands. The lone-wrong-tree counts (loneWrongNamed, loneWrongSuggested) stay tied to `named`. The suggestion belongs to the suspect only, and the reason to count only the suspect is that a removal carries no suggested tree. Other uses of suspected, such as missedWithConfusable, widen to include removals, which matches the figures file. A test should give a case with two planted errors and expect both caught, each graded by its own kind.